The shipped samples only include small field source patterns that the wizard repeats. A user who opens a sample design has no ready, full-size field picture to pair with it, so a stereo picture without visible repetition is not possible from the samples alone. Ship field pictures of the sample designs' sizes, keep the small repeating patterns as tiles, and have the sample tests check both.

Today the samples test treats every `field-*` file as a wizard source. It requires each one to be no more than 200 pixels wide and checks its colours. The sample generator is changing. Small repeating patterns become `tile-*`, and `field-*` now means a ready field of a sample design's size with no repeat of its own. Those full-size fields are much wider than 200, so the width limit must apply only to names starting with `tile-`. The colour checks still apply to both kinds, since neither may carry pure black. The data function therefore collects tiles and fields together, and still requires at least two entries.

I also want `designsUseDepthColours` to check the pairing the user relies on. For each design, at least one `field-*` picture must have exactly the design's size, because a field of that size gives a stereo picture of that size too. An `any_of` over the loaded fields expresses that directly and fails with a clear message. The header comment needs updating to say this.

Elsewhere, the convert test refers to `field-confetti.bmp` and must follow the rename to `tile-confetti.bmp`. Other references to the old names probably need a look as well.